When a long GMN piece is cut into lines, grace notes sitting just before the first note at the cut time end up on the wrong side of the cut. They should move with the note they ornament. Separately, each sequence's instrument name from \instr is lost. It should be kept, in the documents' code page, so the name can be shown with its staff.

Right now GmnCutIndex returns the index of the first element after the time `t`. That element is everything written before the first note or rest at `t` or later. The bar line ending the bar stays before the cut, and a clef change after it goes after. Grace notes take no time, so they probably count as belonging to the earlier side. That splits them from their main note across a line break. I want the cut to back up over any grace notes just before that note, while bar lines stay where they are. This needs a look at how grace notes are marked in StaffRecord. The batched version that cuts at many times at once has to agree with it. A test should cut right before a note that has grace notes and check they move to the new line. A bar line before them should still stay on the old line.

GmnSequenceTimes is filled in while the sequence is read, so it is the natural place to keep the \instr name. I add a std::string, stored raw in the documents' code page rather than converted, and include <string> for it. The parser needs to fill this field, and whatever lays out staves should read it. A sequence with no \instr keeps an empty name.